Picking with the pointer is slow in scenes with many meshes. Each time the pointer moves, every mesh in the scene is tested, and each test starts by working out the mesh's bounding box from scratch by walking all of its vertices. For meshes with the quick-collision model, whose geometry rarely changes, that walk is wasted work repeated on every move. The bounds should be remembered between picks and reused until the mesh is actually edited. Picking results must stay exactly the same, including right after an edit.

Right now KMesh::GetBounds returns false for a mesh with no vertices. Otherwise it starts lo and hi at the first vertex position and takes the per-axis min and max over all of verts. That is a linear walk per call. Picking calls it on every mesh of the scene at every pointer movement, so the cost grows with the total vertex count of the scene.

I'll keep the last computed box in mutable members, because GetBounds is const. A flag marks the stored box as valid. The edits I can see in this file, addVert, moveVert and Clear, already set changed and call dropLevels, so I clear the flag next to those calls. I considered reusing the existing changed field instead, but it probably has other readers that reset it, so a separate flag is clearer. The catch is that some code writes vertex positions directly, the water for instance, and skips those methods. That is why I only trust the stored box when rapidModel is set: those meshes are the ones picked against, and direct writers belong to meshes without that model. For any mesh without rapidModel, the box is recomputed on every call and the flag stays false. The recompute uses locals before storing, so lo and hi are written once at the end. Any other path that edits vertices on a mesh with rapidModel still needs a look, and so does Copy, which should start with the flag false.

Tests should cover these cases. A mesh with rapidModel returns the same bounds on repeated calls. After moveVert, addVert or Clear the bounds reflect the change, and an empty mesh still returns false. A mesh without rapidModel reflects direct vertex writes immediately.